In the account editor sheet, some field labels are cut off. Each label sits in a fixed-width column, and every control starts at the same fixed position to its right. Any label wider than that column is truncated, and localized labels are the most likely to be too long. The SIP tab, the XMPP tab and the storage tab all have this problem. Every label on every tab should show its whole text, and no control should start on top of a label. The layout should keep holding when translations change, and a test should guard it.

Right now buildTab makes each label with a fixed width of 178 points starting 8 points in. Checkboxes and pop-ups are placed at a fixed x of 190. A label whose text measures wider than 178 gets clipped, and nothing keeps the controls clear of it. The fixed numbers suit the English strings only. Once the text is localized through QXLS, the width it needs can differ.

I'll measure instead of guessing. A helper will size a label for every non-checkbox field in sipFields() and xmppFields(), and also for the storage-method and use-for labels. The column width becomes the widest of those, but never less than 178. Controls go 4 points past the column, and text fields keep a 10-point margin from the tab's right edge, with a cap of 330. Widening the column to fit is better than shrinking the font or wrapping, because the column stays aligned across tabs. Widening only one label at a time would misalign the rows. Checkbox fields are left out of the measurement because their text is the button title, and the button sits in the control column. The cost is that a very long label squeezes the text fields. The cap and the edge margin keep them inside the view, but they get narrower.

The test opens the editor on the first account. It collects every non-editable, non-empty TextField as a label and every other Control as a control. It walks the window's content view and also each tab item's view from sipTabView(), because tabs not in front are outside the window's view tree. It asserts there are more than 20 labels, so the walk cannot pass vacuously. For each label, it checks that the frame is at least as wide as a fresh label with the same string and font after sizeToFit. It also checks that no control with the same superview intersects the label's frame.